The cool bar's search band is dead today. The box showing "请输入连环画书名" is disabled, and so are the 搜索 and 网搜 buttons, because searching was meant to come along with the catalog. The catalog pane is now arriving, so the local search should work.

A person should be able to click into the box, type a book title and press Enter or click 搜索. While the box is empty and not in use it should show its prompt again, and the prompt should clear when the box is clicked. Web search can stay unavailable until the web pane's search is ready.

Right now the CoolBar constructor builds the search box with the prompt text and disables it. It also disables both TzButtons in the loop that sets their style. The comment says the searches come with the catalog and the web pane. CoolBar has no signals for search. The only outward signal is buttonClicked(int), so even if the box were enabled, nothing outside would hear what was typed. FrmMain now builds the catalog pane with a context, so the local search has somewhere to go.

I'll enable the box and the 搜索 button. I'll keep 网搜 disabled with its own comment, since the web pane's search isn't ready yet. CoolBar gets two signals: searchTextChanged, forwarded from QLineEdit::textChanged, and searchRequested, fired by both returnPressed and the search button's Click. This keeps CoolBar from knowing anything about the catalog, and FrmMain can wire the signals to whatever filters the list. I'll move the prompt string into a constant in the anonymous namespace, because it's now compared against as well as shown.

I'll do the prompt by hand with an event filter on the box, not with QLineEdit's placeholderText, which would be the more obvious Qt route. The box starts out holding the prompt as real text, as the old code did. On FocusOut with empty text the prompt goes back in, and on MouseButtonPress while the text equals the prompt the box is cleared. The filter always passes the event on through QWidget::eventFilter, so the line edit still handles focus and clicks normally.

There are consequences. The prompt is real text, so searchTextChanged also fires with the prompt itself, and the header comment should say so. Whoever listens must treat the prompt as "no search"; I still need to check how the catalog side does that. Tabbing into the box doesn't clear the prompt, because only a mouse press does. Typing exactly the prompt text and clicking again clears it. A test should check that 搜索 and Enter both emit searchRequested. It should also check that the text signal carries what was typed, that a click clears the prompt, that focus leaving an empty box restores it, and that 网搜 stays disabled.